Solo behaviour and clip detection are tested separately, although both check the same thing: how the speaker feed and the recorded program signal differ when the microphone is live. Each test builds its own mic and program-tap setup. I want one test that walks through the whole speaker-versus-program story in order. First the clip light judged on the speakers only, then solo silencing other channels on both outputs while meters keep moving. The existing assertions should stay as strong as they are now, so the behaviour is covered without duplicated setup.

Right now `soloSilencesOtherChannelsButMetersStillMove` stands on its own. It enables the mic and mic monitoring and attaches a `ProgramTap`. It then solos the piano, triggers the test tone and renders the mic at 0.5 for 4096 frames. It checks that the program tap holds exactly 4096 frames and that the mic meter still reads above 0.3. Next it mutes the mic, renders the tone alone and compares both the earlier speaker and program samples against that reference every 97 frames. Last, it solos the mic and checks that the piano meter moves while the master meter stays at zero. `clipIsJudgedOnTheSpeakerSignal` does the same opening setup, enabling the mic and creating a tap. It also sets the mic volume to 1.0 and then steps through unmonitored, monitored, clipped and just-below-threshold cases.

Both tests are really about one claim: what reaches the speakers and what reaches the program are different paths, and the engine has to handle clip detection and soloing correctly on each. I want to fold the solo checks onto the end of the clip test and rename that test so its name covers both clip and solo on the speaker and program signals. The solo assertions move over unchanged. I don't want to pull the shared setup into a helper, because the steps read better as one narrative with a single tap and a single engine state running through them.

Appending creates two collisions. The clip test already has a local `speaker` that is a float peak from the unmonitored render, and the solo section needs `speaker` for a `StereoSignal`. I'll rename the float to `unmonitored`, which also describes it better, since that render happens with monitoring off.

The tap is the subtle part. By the time the solo section starts, the tap has gathered program audio from every clip render since its first read. The check that `program.left.size()` equals 4096 would then fail or measure the wrong thing, and the sample comparisons would be misaligned. So I drain it with one `tap.read()` before soloing. That way the next read holds only the 4096 frames from the soloed render.

The solo section also needs monitoring on. Otherwise the speaker signal would be silent and would not match the tone-only reference. The standalone test set `micMonitorEnabled` itself. In the merged test I'm relying on the earlier "monitoring on" step having turned it on and left it on, which I need to confirm in that part of the test. Two other differences need checking. The mic volume is now 1.0 rather than the default, which should only make the 0.5 input's meter reading larger, so the 0.3 threshold still holds. The last clip step ends with the clip flag cleared, so no leftover clip state should interfere with the solo section. Leaving the piano solo off and unmuting the mic before the final mic-solo step stays as it was.

The merged test still has to pin down everything both tests did before. The clip light reacts only to the speaker signal: unmonitored full-scale audio is recorded at 1.0 while the speakers stay at 0 with no clip. The threshold edges behave as before. A soloed piano removes the mic from both speakers and program but leaves the mic meter moving. Soloing the mic leaves the master meter at zero while the piano meter still shows the tone. I'll remove the standalone solo test so the coverage isn't duplicated.